Receiving files runs one after another: each download finishes before its document is checked and stored, so the database work and the network wait never overlap. Downloading the next file while the current document is stored would shorten the receive cycle.

Today startUpload builds a packaged_task around the session's uploadAs call and runs it on m_uploadThread. That is a QThreadPool created lazily with one thread, because starting a thread per upload cost more than the upload. Downloads have no such path. To fetch the next listed file while the current one is taken in, I need the same single worker for downloads. It has to be the same thread, not a second pool, because the FTP session is shared and must never be used from two places at once.

So I move that logic into a member template, onTransferThread, which returns a future of the work's result. I instantiate it explicitly for int and FetchResult so its definition can stay in this file. startUpload then calls it.

The receive side has to reset the pending fetch on exceptions and at the end of the loop. Fetch's destructor waits, so the session and the package stay alive until the download ends. A test should check that uploads and fetches never run concurrently, and that a fetch started ahead of a stop leaves that file on the server.